The grid widget source, and several test and chart files beside it, don't match the formatting the project's formatter would produce. Some lines run past the column limit, trivial one-statement functions are spread over four lines, chained ternaries and array initialisers are aligned inconsistently, and one test file has includes out of order. Running the formatter over these files therefore produces noisy, unrelated diffs in any later change. I'd like these files brought into line with the formatter's output, with no change at all in behaviour, so future reviews show only real edits.

The grid source currently mixes styles. Small accessors such as `RowCount`, `ColCount`, `ColumnPixels`, `RowPixels`, `HeaderColumnWidth`, `CellText`, `EditText`, `toPixels`, `SetXlsImport` and the `qs` helper each take four lines, with the body alone in braces. Yet `CellFont` already sits on one line. At the same time a few statements run well past the column limit. These are the editable-flag condition in `flags`, the `General` case of the horizontal-alignment switch, the nested ternary that picks the vertical alignment, the `textRight` computation in the overflow logic, and `defaultColPx` in `recalcSizes`. The `Hatches` brush table is also padded to a column alignment the formatter would not choose.

The cause is simply that these lines do not match what the formatter produces. So whenever anyone formats the file before touching it, the formatting churn drowns out the real change. The fix is to let the formatter's own output stand, not to hand-tune a different layout. A hand layout would just be reverted on the next run. Going by what the short-function collapse implies, the config probably allows short functions on a single line. I won't change the config itself; I'll only make the sources agree with it.

Every edit here has to be whitespace and line breaks only. The points worth checking are the ones where a rewrap could hide a mistake. In `flags`, the broken condition must keep `!grid_->readOnly_ && !(formulaReadOnly_ && dynamic_cast<...>)` with the same parentheses. In the vertical-alignment ternary, the chain must still yield `AlignTop` for `Top`, `AlignVCenter` for `Centre`, and `AlignBottom` otherwise. The `General` case must keep its `break` now that it spans three lines. The `Hatches` table must keep exactly the same seventeen entries in the same order, because it is indexed by `fillPattern - 2`. Reordering it would silently change which hatch each pattern draws.

The same treatment applies to the neighbouring files the formatter touches. The grid tests get their trailing comments realigned, the cell table rewrapped and the colour-tolerance lambda broken. The printer-setup test and the axis-labels test have over-long expressions and initialisers wrapped. The axis header gets its member comments and the `generate` declaration reflowed. In the spline-window test, the `QTableWidget` and `qcustomplot.h` includes move after the project includes. I should check that this reordering doesn't break any header that depends on include order. These headers appear to be self-contained, but it still needs a build to confirm.

One subtlety is the test comments. Values like `round(56 x 0.7)` stay attached to their `EXPECT_EQ` lines and only lose padding, so their meaning is unchanged. In the test case tables, elements move onto separate lines but the arguments stay in the same order. The expected label vectors must stay byte-for-byte identical.

As for verification, no new behavioural test is needed, since nothing should behave differently. The existing grid, printer-setup, axis-label and spline-window tests must all still build and pass unchanged. That pins down the alignment, the hatch table, the editable flags and the sizing logic. What would actually hold this in place is running the formatter in check mode over these files and getting no diff. I'd like that as a CI step, so the files can't drift out of format again.